An unplugged V4L2 camera still reports itself as connected. Device look-ups such as the default back camera keep handing it out, and trying to use it fails only later, when the stream is opened. The camera should count as disconnected when its device path is absent, so look-ups skip it and creating an input reports "not connected".

Right now AVCaptureDevice::isConnected asks the audio session only for microphones and returns true for everything else. A profile camera whose source is a V4L2 by-id path therefore always looks present. The existing runtime-error test even lists a "missing V4L2 camera" case, where opening the stream is the first thing that fails. The by-id path under /dev/v4l disappears when the camera is unplugged, so checking that the path exists is a cheap and reliable presence test. Probing the device by opening it would be heavier and would disturb a camera that is in use.

I'll call std::filesystem::exists with an error_code overload so a permission or stat error reads as "not there" instead of throwing. File-backed and other cameras stay always connected. The header comment needs updating. The old test case has to go, because such a camera now fails earlier. A new test should pin down three things for an absent path: isConnected is false, defaultDevice returns nothing for the back camera, and AVCaptureDeviceInput::create fails with an error whose description contains "not connected".